The pipe-sizing table import reports its errors through message numbers, but the English message table has no text for any of them. A user who loads a bad table (missing header, a duplicate section id, a loop through "from", a value that is not a number, an unknown fitting, no size that fits the allowable loss) gets no readable explanation. Each error should carry a plain English message.

The English table kEnglish pairs message numbers with strings and currently runs up to 767, which is the flow-formula help text. The table import and the sizing code probably raise errors by number in a new range from 1000 upward, and without entries the lookup has nothing to show. So I give each of those codes a sentence. I keep the house style: short plain words, and where the caller appends a detail (the offending value, a line number, a count, a rate), the text ends with a colon or with a word such as "line" or "of" so the detail reads on naturally. I also add a closing entry, 1019, for the count of further errors once reporting stops.

kCount is taken from sizeof, so it grows with the table and needs no edit. I still need to check that the numbers 1000 to 1019 match the constants the parser uses. If the lookup assumes the entries are sorted, for example for a binary search, appending in ascending order keeps it working. Any other language table probably needs the same codes, or a fallback to English. A test should look up every new code and confirm it returns non-empty text, and that a missing code is still handled as before.